When a recording's frame queue is full, the camera thread wakes again for every single frame the writer takes. It then exposes one frame and waits again. This constant waking costs work on the acquisition thread for no gain. The camera should instead stay asleep until the writer has drained a good share of the queue, about a quarter of it, and then catch up in one go. Ending the run or the recording must still stop the wait.

Today AwaitRoomForFrame loops on frames_.WaitForRoom(limit, RUN_FLAG_POLL_MS), and every RemoveOldestFrame calls notify_one on the condition variable. A full queue therefore wakes the camera thread once per frame taken, and the existing test checks exactly that: one frame taken gives one more delivered. I want the wait threshold to be a quarter drain, so the camera waits for room below limit - limit/4 + 1. There should also be a quick return when the queue is already under limit, so no wait happens at all. Lowering the threshold alone is not enough, because every removal would still wake the waiter only for it to re-check and sleep. So FrameList has to record the waiter's limit while it waits, and it should notify only when a removal actually brings the count under it. ClearFrameList empties the queue, so it can notify unconditionally. The slicing by RUN_FLAG_POLL_MS stays, so checks of continue_ and RecordingGoesOn still happen. For a limit under four the quarter rounds to zero, which probably needs a look.

The test should take frames one by one. After each of the first quarter minus one removals, MSG_FRAME_READY must stay unchanged. Once a quarter is taken, exactly a quarter more frames arrive and the queue is back at limit.